The operator store offers no way to check a password for an operator code without a full login, so a caller that only needs to confirm a password has nowhere to ask. Save also reports a vanished row as a result code, while every other store call throws for a missing row. Save should throw on a missing row too, and a password check by code is wanted.

Right now save returns SaveResult::Missing when the row it updates is gone, while delete, changePassword and rename throw AppError for the same case. Callers therefore handle one oddity among otherwise consistent calls. I will drop Missing from the enum, make save throw, and note this in its comment. Every caller that switches on SaveResult still needs a look, because a Missing branch there will no longer compile. The check by code reads pd for the given dm ordered by rowid and compares the first row's hash, as the login does. It returns false when no operator has that code. I choose the first row because codes are probably not guaranteed unique in old data.

count, exists, codeTaken and userIdTaken each repeat the same close, setSql, open, read "n", close steps, with setParam calls in all but count. I will fold those steps into one private number helper. I will also rename the last_insert_rowid alias to n, so the new-id lookup can go through the same helper. Tests should cover three things: a save on a deleted row throws, the password check is false for an unknown code, and it matches only the first operator when a code repeats.